The storage test suites (records, locks, dictionary, planner equivalence and crash recovery) only ever run against one storage backend: each test creates a database file in a temporary directory and checks it there. The project has two backends, so half of the storage layer's behaviour (errors, locking between sessions and processes, transactions, dictionary sharing, index/scan agreement, survival of a killed writer) goes untested. These same suites should run, unchanged in what they assert, against both backends. Each run should be reported separately so a failure shows which backend broke.

Today each fixture, such as StorageRecords, holds a TempDir and opens its database with Database::Create(dir.File("base.db")). Later sessions reopen it with Database::Open on the same path. StorageCrash doesn't even have a fixture. It is a plain TEST that makes its own TempDir. Every one of these tests is tied to one way of naming a database: a file path with a ".db" suffix inside a scratch directory. That is why they can only exercise one backend. The assertions never care where the data lives. They only care about what Database and Table do.

So I want to leave each test body alone and move the choice of backend into the fixture. Each fixture becomes a ::testing::TestWithParam<dba::testing::Backend>. Instead of a TempDir it holds a dba::testing::TestPlace built from GetParam(). Tests ask it for place.Location("base") instead of a path, with a logical name and no file suffix, because the other backend probably doesn't address databases by filename. A single instantiation macro, DBA_ON_BOTH_BACKENDS, goes at the end of each file, so every suite is instantiated the same way and the parameter names show up in the reported test names. I could copy every suite or add a backend switch inside each test. Either way the checks would drift apart, and whoever writes the next test would have to remember to do it.

Order inside the fixture matters. place is declared before db, so it is built before SetUp runs and destroyed after db closes. That way its cleanup never pulls storage out from under an open session. I'll keep that declaration order in StorageRecords, StorageDictionaryDb and PlannerEquivalence. StorageCrash needs a small fixture class of its own, holding only place, so TEST can become TEST_P.

Some edge cases now have to hold on both backends, and I need to check the backend code for each. Opening place.Location("absent") must raise StorageError, and creating "base" a second time must raise it too. The second backend probably needs a check that it reports those conditions the same way. The lock test and the crash test fork a child process that reopens place.Location(...). Whatever TestPlace sets up in the parent has to be reachable from the child, and after the writer is killed its lock must still be reclaimed. The records test reopens the database in "another session" and expects identical items, including non-ASCII text like "Hélène". Check() must come back empty after the invalid-value and transaction tests on either backend.

Every file also has to drop its using dba::testing::TempDir. Backend, TestPlace, Location and the macro have to exist in the shared testing header that these files already use for R, Put and Keys. I'll need to look at whether any other storage suite still uses TempDir and should be converted too. Pure parsing tests such as the plain TEST(StorageDictionary, ...) don't touch a database and stay as they are.

This change doesn't need any new assertions. The point is that every existing expectation is pinned on both backends: error types, lock holder names, transaction atomicity, dictionary visibility across sessions, the planner's "index : 1 candidats" explanation, and the crash test's "nothing reported is lost". If a backend diverges, the parameterized name will show which one failed.